The comparison tests that run against ecusim each build the "unit saved as a file" setup by hand, and the copies have drifted. The test that changes a value in the unit reads the unit only once before writing the file. The test that checks a tool-saved file equals the unit reads it twice, the way the tool does when it connects and then saves. Both tests should start from the same file, saved the way the tool saves it, so a future comparison test can reuse that setup instead of copying it a third time.

Both tests in ComparisonOnEcusim open the same way. They call StartWithConfiguration with an empty configuration, return on a fatal failure, stop data_->TimerIO, and queue three MessageAnswer::No answers so no failure box is ever retried. Then, in a local QTemporaryDir, they build a CopyOnly TStreamDati over a ReadOnlyLink around link_, read the whole configuration from the unit, detach the link and write "saved.g34". The blocks differ in two ways. ValueChangedInTheUnitDiffersFromTheFileAndTheUnitKeepsWhatItHeld reads the unit once. FileSavedByTheToolFromTheUnitEqualsTheUnit reads it twice. That second test's comment explains why two reads matter: the tool's store has already read the unit when connecting, and the vehicle record's displacement comes from that earlier read. So the first test saves its file through a path the tool never takes.

I want a single fixture helper that gives back the saved file's path, and both tests should use it. I am splitting it in two. StartAndSaveUnit starts ecusim, stops the timer, queues the answers and picks the file name. SaveUnitAs(file) holds the store-and-link work with the double read. A later test that needs a second save after changing the unit can then call SaveUnitAs alone. Both start with the two-read behaviour, because that is how the tool saves. I also could not find anything in the first test that depends on there being only one read. It compares the file after a value has changed in the unit, and a second read of an unchanged unit should produce the same file. That is probably true, but the first test still needs a run to confirm it.

The helpers return from a fatal assertion in an awkward way. ASSERT_TRUE inside SaveUnitAs only leaves SaveUnitAs. StartAndSaveUnit then returns the path anyway, so each test has to check HasFatalFailure itself right after the call, as both already do after StartWithConfiguration. StartAndSaveUnit returns an empty QString when the start fails, and that value is never used because the caller checks first.

The temporary directory cannot stay a local of the helper. If it did, it would be deleted before the test loads the file. I am making it a fixture member, files_, so the file lives as long as the test. It is declared after clock_, so it is torn down before clock_ and before any base-class state.

Inside SaveUnitAs I am constructing the ReadOnlyLink before the TStreamDati. The first test builds them in the opposite order. With the new order the link outlives the store that points at it. That matters once an ASSERT on a read fails: the function returns before AttachLinkObject(nullptr) runs, and the store may still hold the link when its destructor runs. Building the link first keeps that pointer valid until the store is gone.

I am not adding a new test, because this is a restructuring of setup. What has to hold is that FileSavedByTheToolFromTheUnitEqualsTheUnit still finds no differing row, displacement included, and that the changed-value test still reports exactly the changed parameter as different while the unit keeps what it held. Those two tests running green through the shared helper is the check. If the changed-value test starts showing extra differences, then the second read does change what is saved, and I need to look at that before going further.